Every frame through the classic cleaning path allocates fresh vectors. The cleaner returns a new optional vector, and each resampling step returns a new vector. On a real-time audio path that is per-frame heap churn. Per-frame processing should reuse storage made at setup and keep the same results and the same exceptions.

Today MainCleaner::process returns std::optional<std::vector<float>>. Internally, vadInputStep and csdDetectorStep call Resampler::resample, which hands back a temporary vector each time. The caller in Processor unwraps the result with .value(), so an empty result surfaces as std::bad_optional_access. I want process to write into a caller-owned vector and return a bool, leaving out untouched on false. Resampler is moving to an out-parameter form, so the cleaner needs its own destination buffers: vadResampled and csdResampled. I reserve them in setupVad and setupCsd so steady-state frames don't grow them. I could keep the optional and move into it, but that still allocates per call. An out-reference matches how DfProcessor is changing.

The Processor caller has to keep the old contract. When process returns false it throws std::bad_optional_access itself. The documented throws on process stay the same. The reserve sizes are a guess at the largest resampled frame, and a rate ratio that doesn't divide evenly could still cause a realloc, so that is worth checking. Tests should show that output matches the old path sample for sample, that out is untouched on a false return, and that the Processor caller still raises std::bad_optional_access in that case.